In the payment-condition dialog, a keyboard user who Tabs to the "&Confirmar Condições" button and presses Enter gets nothing. This matters in cash payments, where there is no grid to take Enter. Enter on a focused button should press it, as a click does. Elsewhere Enter should still just move to the next field.

Right now TfrmCondicaoPagamento::keyPressEvent swallows every Return and Enter outside the grid, so that no hidden default button fires. The cost is that a button the user has Tabbed to ignores Enter as well. In the cash case the tier list, cbPrazoAVista, takes focus, and Enter there only moves on. The user then has no way to confirm with Enter. I'll keep the rule against default buttons. The one exception is when the focus widget is an enabled QPushButton: in that case I call click() on it and still return. I check for a focused button rather than forwarding the event to QDialog::keyPressEvent, because the base dialog could trigger the autoDefault/default button no matter where focus is. Checking isEnabled keeps a disabled button from responding.

The test opens the dialog as a cash payment with one tier. It checks that Enter in cbPrazoAVista leaves the window open. It then Tabs until the confirm button has focus, presses Enter, and expects the result to be Accepted and Resposta to be "PEDIDO A VISTA".